The protocol layer's CAN frame type and CiA 301 definitions are moving into their own `qelcopn` namespace, so the gateway simulator's headers and sources no longer compile when they name `CanFrame` unqualified. The simulator, test peer, harness and Qt peer thread need to build against the namespaced protocol code again, with no change in what frames they send or accept.

Today this header declares `encodePdo`, `mtuStateReport`, `faultReport`, `makeFrame` and the constexpr `isWellFormed` inside `gatewaysim` and spells the frame type as bare `CanFrame`. That only resolves while the type sits in the global namespace. Once it lives in `qelcopn`, every such name in a header breaks. In headers I qualify it fully as `qelcopn::CanFrame` and don't add a using-declaration, because a using in a header would pull the name into every file that includes it and undo the point of the namespace. The same goes for the SDO server, the message scheduler, the scripted peer and the test harness headers. In .cpp files a file-local `using qelcopn::CanFrame;` is fine and keeps the bodies unchanged. Where `using namespace cia301` is relied on, a `namespace cia301 = qelcopn::cia301;` alias keeps that working too.

I'm also moving the `protocol/CanFrame.h` include below the local headers so the include order is consistent across these files. `isWellFormed` keeps its check: an id at or below 0x7FF and a length at or below 8. This is purely a naming change. The existing gateway tests should still build and pass as they are, and that is the check. It does not by itself pin down that the encoded frames are byte-for-byte unchanged. Other files that name the type unqualified probably still need a look.